The condition that guards the start of SHA-256 hashing in the updates host code is wrapped in a way that differs from how the project's formatter would lay it out. Bring its layout into line with the standard formatting. Hashing behaviour must not change, so that formatting checks pass and later diffs stay clean.

Today sha256_hex returns std::nullopt early when the input is larger than 0xFFFFFFFFU bytes, or when BCryptOpenAlgorithmProvider fails to open the SHA-256 provider. The condition is split so that the whole BCRYPT_SUCCESS call sits on its own continuation line. That reads fine, but it is probably not the layout clang-format produces for this file's style. The need is purely about layout, so I leave the logic alone: the size bound, the || order that short-circuits before the provider is opened, and the early return all stay as they are.

I could refactor into two separate early returns, but that would be a behaviour-neutral rewrite beyond what is asked and would make the change harder to review. I'll let the formatter's breaking decide where the arguments wrap. No tests need to change. Existing hash tests still cover the function, and a formatting check, if the project runs one, is what this satisfies.